When the MIDI destination changes while the pen is playing, the ring that carries messages to JACK's process callback has no way to mark where in the stream the connection changes. The reader cannot tell which queued messages belong before a switch and which after. The ring should also carry markers at those points, in order with the messages, without locks or waiting. Then delivery can hold back what follows a change until the change is done, and the GUI thread is never stalled by a slow connection.

Today MessageRing holds only short MIDI messages. Each record has a time, a length of 1 to 3 and up to three bytes. Push refuses other lengths, and Front drops any record whose length fails ValidLength so that nobody downstream sees an unchecked length. It is single-writer, single-reader. A record is published by a release store of the head and read after an acquire load, so whatever goes into a record is seen whole by the reader.

I want a gate to be a record in the same ring, not a side channel. Keeping it in the ring keeps its order relative to the messages, and ordering is the whole point. So I add a uint32_t gate to Message. Zero means an ordinary message, and any other value is the gate's number; IsGate says which. PushGate refuses 0 and fills a fresh Message{} with only the gate set, so its length is 0. Push must now clear gate to 0 explicitly, because records are reused and a stale gate number would turn a message into a gate. Front's validity test becomes: a gate must have length 0, and a message keeps the 1-to-3 rule. The comment on Front should say that a gate still closed stays at the front, just as a message due later does. Deciding whether a gate is open belongs to the reader and probably to the outbox code, which still needs a look.

Tests should check several things. A gate comes out in order, between messages, with its number and length 0. PushGate(0) fails. Pushed and Drained count gates. The two-thread stress test should mix in gates, so that a torn or stale gate field would show up.